The due-date check computes each expected instalment from the stored invoice total, which can carry more decimals than its document has. For example, a lira invoice stored with 1000,6 can produce instalment amounts with decimals lire never have. Expected instalments should always be in the document's own decimals, so anomalies against the stored schedule are judged correctly.

Today ControlloScadenze::Controlla passes the raw f.totale and f.iva doubles into CalcoloRate. CalcolaImportoRata cuts a lira share with std::trunc, but the base it divides and the remainder it puts on the first instalment keep whatever stray decimals the stored total had. The first instalment can therefore come out fractional in lire. The final Arrotonda(2, …) only brings this to cents, which does not help lire. CalcoloRate now takes Importo values in the document's decimals. So at the call site I convert the stored totale and iva with Importo::DelDocumento(…, f.data) before counting instalments and sharing the amount. I store Valore() of the result in place of the Arrotonda wrapper, which lets that include go.

I leave the comparison against the stored schedule alone. The expected amounts are computed at the document's decimals, and the stored rows are compared as they are held, so a stored 33,333 against a computed 33,33 still shows as an anomaly. The calculation tests should pin down one case: a lira total of 1000,6 in two instalments gives "501" and "500". They should also check that the instalments add up exactly to the document-rounded total, in both units and decimals.